While playing, sound links can only come from a loaded parameter file. Users want to make a parameter follow the sound, or stop following it, from the parameter panel while playing. They also want to tune its range, attack and release there and see which parameters are linked.

Today a LinkFollower is built from a whole vector of links, and PlaySound::SetLinks replaces it outright. That resets every link's followed value. The check for whether a parameter can follow the sound sits inline in ParseSoundLinkFor. The panel's right-click only resets the value to its default. I want a context menu that keeps "back to the default" and adds a link editor. So I pull the parameter-type test out as CanFollowSound and share it between the parser and the panel. I give LinkFollower Set, Remove and Find, so one link can change without rebuilding the follower and the others keep where they are.

Set replaces a link with the same index in place and otherwise appends it with a followed value of 0. Remove erases from links_ and followed_ together so they stay aligned. PlaySound, the panel requests and the play loop need matching hooks. Tests should check that Set on an existing index keeps the count, that Remove on an unknown index does nothing, and that other links' values survive.